In the classic search, filling in only the year, or only the product name, does nothing: no search runs and no message appears. The user gets no feedback. Entering either field alone should bring up the same "too little to search on" message that a model alone already gets.

Right now plan_search returns an empty plan, which means SearchKind::Nothing, whenever stok, oem, tedarikci, grup, marka, model and the quick box are all empty and none of the campaign, new-product or image filters are set. That condition never looks at yil or urun. So a year or product name on its own looks the same as a blank form and gets silently ignored. A model alone already falls through to the TooLittle message, and year or product name should behave the same way. The simplest fix is to add yil.isEmpty() and urun.isEmpty() to the "nothing entered" check, so that TooLittle is decided by the logic further down, which probably already handles it. I'll leave a comment saying these fields count as input but are too little to search on.

In the tests, the "only the year" row changes from Nothing to TooLittle, and I'm adding an "only the product name" row, using BALATA, that expects TooLittle with no SQL. The existing model-only row stays as it is.